The status bar's free memory and free swap panels always show sizes and percentages with a decimal point. In a language such as German, which uses a comma, that reads wrong. These user-facing numbers should take the chosen language's decimal separator. Sizes written to files and logs must keep the point so they stay machine-readable.

TimerStatusTimer fills StatusPanels[1] and StatusPanels[2] from FormatXOfY. FormatXOfY builds its text with Sprintf("%.2f...") and a " (%.2f %%)" suffix, so the decimal point is always '.'. When there is no swap, the swap panel uses TrFmt("other_x_of_y", FormatSize(0), FormatSize(0)), which has the same fault. I don't want to change FormatSize or FormatXOfY themselves, because their output also goes to logs and files, and those should keep the point. So I'm calling the display-only wrappers instead: FormatXOfYShown and FormatSizeShown. Both pass the text through ShownDecimals.

Putting the separator in as a whole-string pass carries one risk. The translated "of" text comes from the other_x_of_y template and sits inside the string that gets rewritten. That is why ShownDecimals only replaces a point that has a digit on each side. A test should cover that rule under "", "en" and "de": text like "v.2" or "3." stays unchanged, and the plain FormatSize and FormatXOfY keep the point. The other places that show sizes to the user need the same swap.